After a successful login, the main window should fill the whole usable screen. Today it only does so when a window manager honours the maximise request. Without one, for example on a bare X session or kiosk setup, it opens at its default size, leaving the app cramped and part of the screen unused.

In Tlogin::BitBtn1Click, after the login succeeds and the log row is written, the code calls app::main->showMaximized() and hides the login dialog. showMaximized is only a request to the window manager. Where no window manager runs, nothing acts on that request, so the main window keeps whatever geometry it already had. That is why the window ends up small on such setups.

I'll set the main window's geometry to the primary screen's availableGeometry before calling showMaximized. availableGeometry excludes panels and taskbars where they exist. I keep showMaximized so that environments with a window manager still mark the window as maximised. QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard it and fall back to the old behaviour. This needs the QGuiApplication and QScreen includes. A test should check that after login the main window's geometry equals the primary screen's available area when no window manager maximises it.